The full-capacity test board fills every array to its limit, but it is not wired the way a real fixture is. A probe ends up on two different nets, a part's four pins are split across both sides, some of a part's boxes sit on the side opposite the pin they cover, and each side's outline is an open strip of points, not a closed shape around the board. Code that checks or relies on fixture consistency therefore sees an impossible board. I want the board to stay at full capacity on both sides while being wired consistently, with a closed outline per side around everything.

Right now MakeFullCapacityBoard builds pin i with its side alternating by i % 2, a position from i / 2, part U(i / 4 + 1) with pin number i % 4 + 1, net NET(i % 9000) and probe i % 13000 + 1. Pins i and i + 13000 therefore share a probe, but their nets are i % 9000 and (i + 13000) % 9000, which differ, so one probe sits on two nets. Since the side alternates with every pin and the part changes only every four pins, each part has pins on T and B alike. Box i is placed over Pins[i * 2], which is always a T pin, yet the box's side is set by i % 2, so every odd box claims B while sitting over a top pin. The outline starts both sides at (left, top) and then puts even points along y = top and odd ones along y = top + 7800. Each side is just a line of points that never comes back to its start.

The root of all three problems is that the index arithmetic is keyed to i where it should be keyed to something stable. I'll introduce spot = i / 2 as the shared location of a top and a bottom pin. Then part = U(spot / 4 * 2 + i % 2 + 1) and pin number = spot % 4 + 1, so four consecutive spots give U1 four top pins and U2 four bottom pins. That still yields 6500 parts. For nets, I derive both the probe and the net from the same value, probe = i % kNailCapacity, with the net as NET(probe % 9000). Pins i and i + 13000 then share probe and net. Hard-coding 13000 again is the obvious alternative, but it would drift if the capacity changed.

For boxes I keep kPartCapacity of them, two per part, and pick Pins[i * 2 + i % 2]. Even boxes land on top pins, odd boxes on bottom pins, and consecutive pairs belong to the two parts of a group. I take the side from p.Side instead of recomputing it, so a box can never disagree with its pin.

For the outline, both sides get a start point at (400, 500), and the remaining points, (kOutlineCapacity - 2) / 2 = 99 per side, walk the perimeter of a 15200 by 8000 rectangle. The distance for step k is k / 99 of the full perimeter, mapped through the four edges in order. The last step is exactly the whole perimeter, which lands back on the start, so each side closes. I need the rectangle to enclose everything. Pins reach x = 500 + 129 * 115 and y = 600 + 99 * 78, nails add 30, and boxes extend −10/+60 in x and ±20 in y. Those all fall inside 400..15600 by 500..8500. Steps don't land on the three far corners exactly, so segments shave those corners a little. The items nearest them still look clear, but a test should confirm it.

The header comment describing the board needs a matching update. A test should pin down that every array stays at capacity. It should also check that each probe maps to one net, that all pins of a part share a side, that each box's side matches a pin of its part on that side, and that each side's outline starts and ends at the same point with every pin, nail and box inside.